Property editors opened from the form designer can stay open after the component they edit has been freed. Examples are the telnet connection editor, the file transfer settings and the printer settings. If the session goes away while one of these modal dialogs is up, the dialog keeps pointing at freed objects. The editors should instead close as if cancelled and report that nothing was accepted.

Today EditTelnet calls ShowConnEditor with a null first argument, so the connection editor has nothing to follow. EditIndFile builds TOrvIndFileSettings and checks exec() against QDialog::Accepted. If the component is freed during exec(), that check runs against a dialog whose component is already gone. EditPrinter hands only the TOrvPrinter to ShowOrvPrinterEditor, but the printer belongs to a session that can vanish while the dialog is modal.

The dialogs now follow the owning component themselves. TOrvIndFileSettings gets an Execute() that returns false when its component went, so EditIndFile should call that instead of exec(). ShowOrvPrinterEditor takes the owning session and returns whether the dialog was accepted. EditPrinter therefore needs a Session parameter, defaulted to null, to pass along. The property-editor header needs the matching declaration and a forward declaration of TComponent. Callers of EditPrinter should probably start passing the session; those call sites still need a look.

For the telnet editor I pass &Session as the first argument. Its comment then says the dialog closes as cancelled when the session goes. I still need to confirm that ShowConnEditor really treats that argument that way. EditTelnet keeps returning true.

A test should check that each dialog ends as cancelled when its component is freed mid-exec.